When a user puts plug-in buttons on one of their own toolbars, saves the layout and loads it again, those buttons do not come back as plug-in buttons. They lose the class that made them plug-ins, so their text is gone and they are not enabled the way a plug-in should be. A restored toolbar should hold the same plug-in buttons it held when saved. That includes buttons whose class is unknown, which should come back disabled rather than vanish.

Today SaveToolbarStates writes only the command number, the name and the command list for each toolbar the frame owns that has a non-zero command number. LoadToolbarStates then rebuilds each toolbar through SetToolbarCommands. A plug-in button is a CPlugInToolbarButton that carries a record with a clsid. The saved state never records that clsid, so on reload the command id comes back as an ordinary action with no tie to the plug-in manager. I want ToolbarState to carry a map from command number to clsid. When saving, I fill it from every action that casts to CPlugInToolbarButton. Encode and Decode in ToolbarStates will need to handle the new field, and I still need to check how they do that.

On load, after SetToolbarCommands, a new private AddPlugInButtons walks the toolbar's actions. For each command found in the map it swaps the plain action for a CPlugInToolbarButton at the same place and deletes the old one. Doing it after SetToolbarCommands means the existing command-restoring path stays the single source of order. For the record, I reuse the manager's FindRecord only when its clsid matches. Otherwise I register it with AddPlugIn, so a stale or missing record cannot bind the button to the wrong class.

The test builds a toolbar with one known plug-in and one with an all-zero clsid. It saves the layout, clears the toolbar and loads it again. It should check that both actions are plug-in buttons with the right clsids and that the known one shows "Spin". Once a document is open, it should check that 60001 is enabled and 60002 is not.